When the program stops without closing properly, such as after a crash or power loss, only the check-in and traffic counts come back. The list of who checked in, with names, counties and cities, is gone and has to be rebuilt by hand in the middle of a net. The window should keep a running record of what happens in a session: check-ins, take-backs, non-listed calls, traffic changes and views shown. That record is what lets the session be offered back later. Separately, on a narrow screen, a long weekday mark should never make an already smaller label font larger.

Right now the window's handlers act on the screen and then forget. `txtChkin_Enter` adds a line to `m_lst1` or a call to `m_lstEarly`. `checkInFromRoster` ticks a roster row. `lblTraffic_MouseDown` nudges the traffic count. The delete paths drop or untick a line. The only thing that outlives a crash is the pair of counts in the crash settings. A log that can rebuild the session needs each of these moments reported as it happens, and reported from the place that knows the details. So I'm giving the window a single `noteSessionEvent` entry point that takes a `SessionEvent` with a kind and optional call, slot, name, county, city and text. I'm calling it from each handler. The declaration, the event type and whatever listens to it, probably a signal the log connects to, still need adding next to the window's header.

I'd rather have explicit calls at each action than have the log watch `m_lst1` for row changes. The list doesn't know whether a line came from typing, from a roster click or from an added member. After a roster click it only holds a tick. For a typed check-in I'll build the `CheckinLine` once and use it for both the list and the event, so the two can't drift apart. For a roster click I pass `target` as the slot, plus the fields from `store.RecordBuffer()`, which holds the record the scan stopped at. That assumption is worth a second look against the scan code.

Several edge cases need care. In `checkInAddedMember` the buffer may not hold the member just added. So I compare `member.Call` to `call` and send empty fields if they differ, and the line text is still sent in both cases. Traffic is clamped at 0 and at 32767. Clicking down at zero or up at the top changes nothing, so I only note an event when `trafficCount()` really moved, and I pick up or down from the direction of the change. `cmdClear_Click` on an empty early list should not log a clear, so I check the count before clearing. `lstCounties_Click` logs a view only for non-empty text. Taking a check-in back shows up in two places. Unticking in `lst1_Click` carries just the call. The menu delete also carries the removed line.

Other parts come with this. Unload notes the end of the session and crash recovery notes that the counts came back. `main` builds the log and, once the window is showing, offers to restore a session that ended without a clean close. A new presentation object records each control's place and font so the window can scale to its screen. That is why it is created last.

That scaling affects `noteWeekdayMark`. Today, for WED, THU or SAT on a screen narrower than 1366, it always sets the status font to 14 points. In a window already scaled down, that would enlarge the label. I'm adding a condition so it shrinks only when the current `pointSizeF()` is above 14.

Tests should cover each action producing exactly one event of the right kind with the expected fields. They should confirm that no traffic event fires at either clamp, and that clearing an empty early list logs nothing. An added member whose call doesn't match the buffer should still carry its line but no name, county or city. A status label at 12 points should stay at 12 for a long weekday mark on a narrow screen, while one at 18 should drop to 14.